On the answers pages, a version meant for a pupil who has no name, such as one past the end of the class list or a sheet remade from its code, gets a block heading of only "Zestaw: N". The teacher can't tell whose answers they are. The heading should show the pupil's place in the list.

Today DrawBlockHeading builds the "who" text from the group name if there is one. Failing that, it uses "number. name", but only when `version.pupil` is non-empty. A version whose pupil has no name therefore falls to the bare "Zestaw" line. MakeClassVersions adds to this by setting `pupilNumber` only for versions that have a name in `audience.pupils`. The place is lost for versions beyond the list. A sheet remade from its code probably knows only the place and never the name.

So I set `pupilNumber = v + 1` for every pupil-audience version and keep the name optional. I document 0 as meaning "no pupil". In the heading, a positive `pupilNumber` takes over from the group text. That is fine because group and pupil versions are exclusive. It prints "number. name" when there is a name and "Uczeń nr N" when there isn't. Group versions and versions with neither keep their present headings. Tests should pin three cases: a named pupil, an unnamed pupil showing "Uczeń nr N", and a group version.